The simulated AT modem used in end-to-end tests can't yet mimic some real-modem quirks. It needs to be able to answer AT+CSQ with an arbitrary line, such as "+CSQ:15,99" without the blank, and to leave AT+CSQ unanswered while other commands still get replies. Tests also need to store an incoming SMS given as raw default-alphabet bytes in hex, so line breaks and Greek capitals can be exercised. This lets tests cover how the daemon copes with these cases.

Today the modem's csq handler always formats "+CSQ: N,99", or ERROR when csqError_ is set. I'll keep a string override and a silent flag in the class. An empty csqLine_ means the usual reply, so "off" just clears it. The handler trims trailing blanks, rejects empty input and any CR or LF so one control can't inject extra lines, and stores the rest. In csq(), silence wins over the error setting, but only for the Exec form, so the Test form still answers. The override applies only once the error check has passed.

The existing incomingControl finds the lowest free slot inline and then converts the Latin-1 text through latin1ToGsm. Rather than duplicate that slot logic, I'll move it into a shared storeMessage that takes the sender and the already-encoded GSM bytes. Both the Latin-1 path and the new hex path call it, and both keep the 20-character sender limit. Each control needs an entry in controlRules so the help text lists it. Tests should pin a CSQ reply without the blank, a silent CSQ while other commands still answer, and a message containing byte 0a.